Two test files each carry their own copy of a helper that reads the entries of a combo box or the lines of a list box in another process. They do this in UTF-16 and convert the result to the ANSI code page. The copies are identical apart from the return type alias, so a fix to one can miss the other. The behaviour should live once in the shared driver code, next to the other window-text helpers, so every test reads list and combo contents the same way.

Both test files define a file-local helper. It asks for the count with CB_GETCOUNT or LB_GETCOUNT and gives up with an empty vector if that send fails. Then, for each index, it asks for the text length, reads the text with the W form of the get-text message, and converts it with WideCharToMultiByte to CP_ACP. A failed conversion becomes an empty string. The comments explain why it uses UTF-16: under Wine, the A forms of these messages come back across processes in UTF-16 without being converted back. Every send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and driver::kSendTimeoutMs, like the rest of the driver.

I'm moving the body unchanged into the driver source, placed next to itemText, and declaring it in the driver header with the Wine comment attached. The header now needs <vector>. Each test file deletes its copy and brings the function in with a using-declaration, as it already does for item and itemText. One test returns a Lines alias, which is the same type, so its callers should still work. While I'm in that file, I'm putting winsock2.h ahead of windows.h and fencing the pair with clang-format off/on so the formatter can't sort them back. Behaviour doesn't change, so the existing tests that read combos and lists are the check.